The code base carries several hand-written Internet checksum routines: one in the compression module, another in the RSP wire code, plus separate IP-header checksum setters. They duplicate what the host already provides. The aim is a single shared implementation for all checksum work, so header checksums come out identical everywhere and there is less code to maintain.

Right now set_ip_total in the shim packet code writes the new total length. It then zeroes bytes 10 and 11 itself, computes compression::payload_cksum over the header (IHL times 4 bytes), and memcpys the result back in. The RSP wire code does the same job through its own inet_cksum in set_ipv4_cksum. So there are two private checksum loops and two copies of the "zero the field, sum, store" sequence. The shared IPv4 helper in common/ipv4view.hh covers that sequence. The host's click_in_cksum covers plain payload sums. So payload_cksum can go, along with its declaration and its test.

Here I include the ipv4view header and have set_ip_total call ipv4_set_checksum with the same header length. Writing the length with put16 stays as it is. A call site is only correct if the helper zeroes the field before summing and stores the result in memory order, as the old memcpy did. I still need to confirm that. Other payload_cksum callers need switching to click_in_cksum. The shim tests should still pass ip_cksum_ok after the compressed and decompressed rewrites.